Entry boxes read numbers only with a point or a comma as the decimal separator. A user whose regional settings use another separator, such as the Persian "٫", types numbers the way the app displays them back, and the fractional part is lost. The reader should also accept the user's own regional separator, including one that is several bytes long, as a decimal point. It should still never depend on the process locale.

Today zahlAusText takes only the text. Its Leser turns every comma into a point, skips blanks between characters, and advances one byte at a time. A user whose locale's separator is "٫" sees their values written with it, because display already receives the regional separator. When they read such a value back, the first byte of "٫" is not a digit or point, so parsing stops at the integer part. The fuzzer for the calculation run now picks "٫" as well, and it requires rewritten boxes to read back to within two decimals. That can only hold if reading uses the same separator.

I am giving zahlAusText a second parameter, the regional separator, and passing it into Leser. zeichen() checks whether the separator starts at the current position and returns '.' in that case. It also records how many bytes the match used, so that weiter() skips the whole multibyte sequence and not a single byte. A point or comma as the separator needs no special handling, since the comma is already mapped and the point is already a point. In that case the stored separator is left empty and the check is skipped. Commas are still always accepted. Matching in the locale-independent scanner works better than replacing the separator in a copy of the string first, because a copy costs an allocation on every read.

Every caller has to change: Rechnung::nimmEin passes its trenner_, and the benchmark and both fuzzers pass a separator. The tests should pin down that a value shown under "٫" reads back correctly. They should also check that a comma still reads as a point when the separator is "٫", and that a truncated first byte of the separator does not read as a point.